The schema upgrade that rewrites the old CHECK constraints on real columns fails when the SQLite library is built in "defensive" mode, because that mode refuses writes to sqlite_master. Upgrading an existing embedded database has to succeed in that case too. The connection's defensive setting must be the same after the upgrade as it was before, so the protection is only lifted for the rewrite itself.

RewriteRealChecks reads the schema version and then turns on PRAGMA writable_schema. It then updates sqlite_master directly, replacing the ") IN ('integer', 'real', 'null'))" fragment in stored SQL. If SQLITE_DBCONFIG_DEFENSIVE is active, that UPDATE is rejected, so the upgrade path breaks on such builds. My plan is to get the raw sqlite3 handle through SqliteHandleOf from the bulk statement header. I query the current value with -1, switch defensive off, and use a qScopeGuard to set it back to 1 only if it was on before. The guard also restores the setting when the rewrite throws. A null handle simply skips the toggling. I prefer this to switching defensive off globally at connect time, because that would drop a protection the rest of the application may want.

In the schema test, right before TSchema::Upgrade, I force defensive on and check that the call reports 1. I then check that the constraint count falls to 0, meaning the rewrite really happened under defensive mode. After that I read the setting back with -1 and require 1, so the restore is pinned down. The test needs sqlite3.h and the handle helper, and it must verify that the handle is non-null.